The GOP report scans the file's raw bytes for start codes, so it treats any 00 00 01 it meets as a header, including bytes inside audio packets and headers split by packet boundaries. Its audio details come from the first thing that looks like an MPEG-1 frame sync within a fixed reach behind an audio start code, which can be a false sync. The report should read the program stream as packets: video headers only from the video payload, the audio header from the first real frame of the audio payload. Each picture should also report its size. Progress updates and stopping must keep working as they do now.

Today ScanGops reads the range in overlapping windows with pread, and WindowScan::Scan memchr's each window for 00 00 01. It handles picture, sequence, extension and GOP codes, plus kFirstAudioStream, where LookForAudioHeader tries offsets 4 to 100 behind the start code for a frame sync. None of this knows about packs or packets. A start code whose prefix is cut by a packet header is missed. Bytes in audio or padding that happen to form 00 00 01 B3 are read as a header. The audio guess takes whatever passes IsMpeg1AudioFrameStart, so a sync in the PES header area or in a video packet wins. There is also no way to give a picture its size, because nothing tracks where the video payload runs.

I'll drive the scan from the demuxer instead. FileReader and ReadStreams, started at range.first, hand out video and audio payload pieces. A RangeScan acts as the payload sink. It feeds video pieces to a VideoStartCodeFinder that sees only the payload, so prefixes and field bytes that cross packet boundaries still join up. It feeds audio pieces to an AudioFrameSearch. The finder gets a table of the codes the report wants with their field byte counts. The sequence end code is listed with zero bytes only because it ends a picture. The alternative would be to keep the windowed scan and skip bytes that fall inside non-video packets. That would mean parsing pack and packet headers inside every window and handling packets that straddle windows. The demuxer already does that work, and the batch header search is moving to the same audio frame search, so both should find the same audio header.

Windows still exist for the observer. BeforeWindow is where it can stop, and WindowRead reports progress. I compute the last window as the first one from which no more than a window's bytes remain. Before handling a start code I open every window up to the one holding it, capped at lastWindow_. At the end, if the range was read in full, I open the rest. The fraction reported stays what it was: full windows count one more step. Start codes past range.last minus kGopWindowOverlap are not reported, which keeps the old last-tested bound.

A picture's size runs from its payload offset to the next picture, sequence header, GOP or sequence end code. So a picture stays pending, and the scan reads on past the range or past a stop request until that code arrives. Finish tells the last pending picture with the total payload length. A stop from AfterGopHeader or BeforeWindow sets stopping_ while a picture waits, so only its end is still looked for. Audio bytes before range.first are trimmed off, and a sync found beyond range.last is ignored. The audio search is finished once at the end if no frame was found sooner.

Result handling needs care. Stopped takes priority. A reader error gives ReadFailed with the reader's reason. A file shorter than range.last gives ReadFailed with "the file ended before the range", as before. A reader that cannot open also gives ReadFailed. The listener's Picture call gains the size argument, so its implementations and the report text probably need a look. The buffer is at least the window size and at least FileReader's minimum.

Tests must wrap the crafted stream in real packs and packets. The old test of audio lookup at the window edge no longer applies. Its replacement should show that a false sync in a video packet, and one in the audio data before the first real frame, are both passed over for the real frames, 384 kbit/s, 48 kHz, mono. I'd also pin picture sizes, a start code split across two video packets, a stop while a picture is pending, and the short-file failure.